The line-status logic for the serial port window picks concrete lamp colours itself. It answers with lime, maroon or silver instead of stating what it knows. That ties the model to one palette and to the lamp widget header, and the tests end up checking colours rather than line states. The model should report only whether each light is lit and whether its state is known. How each state looks is then decided where the lamps are drawn.

Right now LineLights includes core/LinkLamp.h only to define LitColour, DarkColour and UnknownColour. Its colour() then folds known() and lit() into one of those three values, and LineLamps passes that on through lampColour(). LineLamps also has its own connectColour(), which turns m_connected into lime or maroon. The facts behind all of these are lit(), known() and the connected flag, and they are already public. The colour is just one view of those facts, and it sits in the wrong layer. I'll drop the constants, colour() and the include from LineLights. In LineLamps I'll swap lampColour() for a known() that forwards to the lights. Callers can keep reading the connected state as connected(), since the tests use it.

The neutral-look rationale in the class comment goes too. I'll leave only the point that control lines count as unknown when the line can't report them. Data lines stay always known, because known() does not change. The tests should assert lit() and known() directly. That includes TxD staying both lit and known while the control lines are unknown, and the tooltip text still reaching unknown lights. Wherever the lamps are drawn, the code probably still calls colour() or lampColour() and needs a look, so it can map lit and known to a colour itself.